Several tests call setup helpers like WriteCommonIniValue and throw away the result code. If one of these writes fails, the test goes on under the wrong conditions and then fails somewhere unrelated, or passes for the wrong reason. Setup failures should show up plainly, right where they happen.

In the maintenance tests, PendingScriptsRunOnceInNameOrder and ATerminationSignalStopsTheScriptUnrecorded both begin by setting "Maint" to "1" in the Morvelandium section of the common ini. The return value of WriteCommonIniValue is ignored. That write is probably what lets RunMaintenanceScripts('A') run the pending scripts at all. If it fails quietly, later checks such as the order file or the created folders would fail with confusing messages. The same unchecked pattern appears in the other test files, including ini writes, PutSettingInt and the xbase append, assign and close calls, so I want them all handled together.

I wrap each call in EXPECT_EQ(..., 0) instead of ASSERT_EQ. That keeps the test running so its later checks can still report, and it also works inside fixture SetUp and lambdas. I'm assuming zero means success for these helpers, which fits the existing ASSERT_EQ(d4append(data), 0). What the tests check stays the same. They only make these setup calls show up when they fail.